When a tree holding a file with several hard links is copied, each later name of that file should become a link to the copy made for the first name. Today later names often get a separate copy of their own, even though neither the source nor the first copy has been edited since, so the link structure is lost and disk space is wasted. Later names should link to the earlier copy whenever the source is unchanged and the copy is still the same file, at the size it was made.

When a source with more than one link is copied, noteLinkedCopy records the target path and the copy's device, inode, size and modification time, together with the source's size, modification time and change time. For a later name, linkToEarlierCopy reopens that copy with O_PATH and refuses to link unless device, inode, size and modification time all still match. The modification time is probably the problem. It is captured by fstat right after the data is written. If the copy's times are then set to match the source, which is likely when timestamps are preserved, the copy's mtime no longer equals the recorded value. Every later name then fails the check and gets a copy of its own.

I could try to record the copy's mtime after the times are applied. That would tie the record to how and when timestamps are handled, and it would still break whenever some later step touches them. Dropping the copy-side mtime comparison is simpler. Device, inode and size still show that the copy is the same file, of the size made. The source side is unchanged: its change time still guards against edits and reused inodes. So the field goes from CopyContext::LinkedCopy and from its construction, and the comment now says "of the size made". The struct is defined elsewhere and needs its member removed there too. The trade-off is that an in-place edit of the copy that keeps its size would now be linked to. I accept that.

A test should copy two hard-linked names with times preserved and check that both targets share one inode and carry the source's mtime. A second case should change the first copy's size in between and check that the later name gets a separate file.